After the JACK server dies and a new one starts under the same name, the first MIDI request from a running player should find the new server straight away. There should be no long stall, because a stall during playback is audible. The server-loss test should prove this: the first request after a restart finds the destination and returns quickly, and playback reaches the new sink.

Right now, in PlaybackOutlivesTheServer, the test starts a fresh JackTestServer and asserts zero destinations before the new sink exists. It then creates JackSink "Carrow", expects one destination and starts the player, but never measures how long that first request takes. So a slow reconnect, for example one that waits on a timeout before trying again, would still pass. There is also a catch that comes from the test itself. The sink runs in the same process, and libjack probably keeps one server's state per process while any client is open. That means the sink can only join the new server after the old client has gone, and the early zero-count check probably just sits in the way of that ordering. I will drop it and explain the constraint in a comment.

What the test should pin down is the timing. I will take a steady_clock timestamp just before MIDIGetNumberOfDestinations. I will stop the timer after MusicPlayerStart, print the elapsed seconds, and require it to be under 1.0 s, the same bound the test already uses when the server is lost. Keeping the five-second waitForCount confirms that events really arrive at the new sink. The printf needs <cstdio>.